On an exam paper, checking an answer box left empty writes "-" (the answer of no word) into the box as real text. If the learner then types, the keys join that dash, so typing "will be" gives "-will be" instead of "will be". The same happens when a stored "-" answer is given back to the box. After an empty box is checked, the dash should still read as the given answer and look like ordinary answer text, not greyed out. But the first text the learner types, pastes or drops should replace it, so the answer comes out exactly as if typed into an empty box.

Today each typed answer item handles the empty box on its own. UcErrorCorrection::check, UcPastLong::AnswerIsRight and UcPastLong1Line::AnswerIsRight each write kNoWordTyped into the box when the prepared box text is empty. That way the box holds what it was judged by. The price is that "-" becomes real characters in the widget, so anything typed next is inserted next to it. UcPastLong1Line::AnsweredWrong already tries to undo this off a paper by clearing a box that reads exactly "-". That only covers one item, and only when the answer was wrong. In TypedAnswerItem, WriteAnswer just calls setBoxText, so a stored "-" comes back as text too.

I want the dash kept out of the box's text entirely and carried as state on TypedAnswerItem. Items opt in through a virtual MarksNoWord() that returns false by default. A bool noWordMark_ records that the box was checked empty. While the mark is set, the box text stays empty and its placeholder shows kNoWordTyped. A placeholder disappears the moment any input arrives, whether typed, pasted, dropped or from an input method, which is exactly the "replace, not join" behaviour. Filtering keys in BoxKey per item is the approach the code suggests, but it would miss pastes and drops, and it would repeat the same logic in every subclass.

A placeholder is grey by default, and a grey dash would look like a hint rather than an answer. So a small helper sets PlaceholderText to the palette's Text colour before it sets the placeholder on either a QLineEdit or a QPlainTextEdit. The same helper with an empty string takes the mark away.

In AdoptAnswerBox I connect the box's textChanged to drop the mark once the box text becomes non-empty. Clearing the box does not count as input, so ShowNoWordMark can empty a whitespace-only box first without losing the mark: it clears, then sets the flag. In check, the judge lambda shows the mark when MarksNoWord() holds and the prepared text is empty, then calls AnswerIsRight. AnswerIsRight still reads the empty box through NoWordAnswer, so the verdict should not change. GivenAnswer() returns "-" while the mark is set and the box text otherwise; hosts read the answer through it. Clean drops the mark. WriteAnswer shows the mark when MarksNoWord() holds and the prepared text is "-"; otherwise it drops the mark and writes the text.

Elsewhere, the three writes of kNoWordTyped into the box go. UcPastLong1Line loses its Answer() that returned the raw box text, probably in favour of GivenAnswer. Its AnsweredWrong drops the mark off a paper and returns early on one. UcErrorCorrection::Clean drops the mark as well. Each item's MarksNoWord override, and the cases where it should be true, still need checking item by item. UcPastLong1Line set the dash even off a paper, and I need to decide whether its override keeps that.

The test should go through every name in ControlFactory::Names(), both off a paper and with IsInExamMode set where the item has it. It types "will be" into a fresh item, and separately after pressing Return on the empty box. It then asserts that the box text and the Answer property match between the two. On a paper it should also assert that Answer reads "-" after the empty check, and that the box shows dark pixels rather than grey. It should also give a stored "-" back and check it behaves the same.